Several data rows and one member comment in the market service tests run well past the line width the rest of the code keeps to, so running the project's formatter over this file rewrites them. Other test files are being brought into line at the same time. I want these tests laid out exactly as the formatter would lay them out, so a formatting pass leaves the file untouched and real edits are not mixed up with whitespace noise. No test may change what it checks: every row name, status, body and expected count has to stay as it is.

The market service tests feed their data-driven cases through long chains of streamed values. In the page reader's table, the rows for a row that is not an object, a name given as a number and a coin without an id each sit on one very long line. The same goes for the mover row "a coin not an object", the "an item not an object" row in the per-operation loop, and the trailing comment on badItemCount in the Op struct. These are the places the formatter would wrap, so they are what I rewrap.

This is not a behaviour problem. The tests pass or fail the same either way. The cost is in the workflow: whoever next runs the formatter on this file gets a diff full of rewrapped test rows, and that obscures whatever they actually meant to change. Other test files are getting the same treatment, with long initialisers and QTest::newRow chains broken across lines. So the sensible fix is to apply the formatter's own output here, not to pick my own line breaks.

I could shorten the lines by hand instead. I could pull the JSON bodies into named locals, or split the rows into helpers. That would change how the tests read and go beyond what is asked. It would also probably still not match the formatter, which would then rewrite them again. Keeping to the formatter's choices means each chain breaks where it decides. Sometimes that is before the last few expected counts. Sometimes the whole stream starts on the line after the QTest::newRow call, as with "a coin without an id". Sometimes it is before the trailing `<< "B"`. The wrapped comment continues on an aligned comment line. Lines the formatter leaves alone, such as the "total as text" and "pages as text" rows, stay as they are, even though some of them are long.

The edge case I care about is the raw string literals. The JSON bodies are built by concatenating R"(...)" fragments with `row` or `op.item`. A break must fall only between `<<` operands, never inside a literal or between the pieces of a concatenation in a way that changes the bytes. The conditional expression that picks -1 for listAlerts and 1 otherwise has to stay whole and stay parenthesised, so that it is still one streamed value. The comment's wording must stay the same, including the point that a figure costs only its cell.

Nothing else in this file needs touching. There are no identifiers to rename and no helpers to adjust. The matching wraps in the other test files belong to the same sweep, and they need the same care that their values do not move.

To check the work, two things should hold afterwards. First, the full test run should show the same set of row names, with the same results as before. Each of the three rewrapped rows of the page reader table should still expect "page" with 0, 7, 1, 1. "a coin not an object" should still expect true, false, true and "B". The item row should still expect -1 for the alerts and 1 for the watchlist. Second, running the formatter on the file again should produce no further changes.